The conversion from interleaved 16-bit I/Q samples to complex float is written out by hand in several places: in this file, in the block conversion routine, in the flat IQ file reader, and in the FFT shift filter. The copies differ slightly. Some subtract a DC offset and some do not, and they are written in different styles. This makes the arithmetic hard to keep consistent and hard to speed up in one place. I want a single shared conversion that all of these call sites use. The numeric results must stay exactly as they are today.

In this file there are three open-coded loops that turn int16 I/Q pairs into TYPECPX. They sit in convertIDataFloat, setFromIQData and append. Each one computes (static_cast<float>(x) - dc) * k, with k taken from cs16_scale(fullScale) and dc taken from the block's dcOffset. convertIDataFloat is the odd one. It walks each channel: the input starts at 2 * c * L and the output at c * n, and it converts only n samples per channel. setFromIQData starts its input at 2 * from. append writes into the tail of the new buffer. The same formula also appears in the block-level float conversion elsewhere. The file reader has its own local cs16_to_cpx that does no DC subtraction, and FFTShiftFilter::pushCS16 has yet another loop that only scales.

I plan to move all of these onto one helper in a shared sampleconvert header. The helper takes the source pointer, the destination, a count, the scale and an optional DC offset. The offset has to be optional because the reader and the filter do not subtract one. With an offset of zero, (x - 0.0f) * k gives exactly the same float as x * k, so those callers keep bit-identical output. I am choosing a shared function over keeping the reader's file-local version and copying it around. With one function there is a single spot to tune or vectorize later, and no risk of the copies drifting apart. The reader's static helper has to go, or it will clash with the shared name.

The helper must keep the order of operations: subtract first, then multiply. Reordering could change rounding. In convertIDataFloat I still loop over channels and call the helper once per channel. That keeps the input stride of L and the output stride of n, because one contiguous call would be wrong whenever n is less than L. Counts of zero must be safe. The uint32_t and int counts widen to size_t, so pushCS16 needs an explicit cast. This file also needs the new include.

Tests should check the results against the old formula with a nonzero dcOffset and a non-unit fullScale. They should cover a multi-channel block where n is less than L, setFromIQData with a nonzero offset, appending a 16-bit block onto a float one, and the no-offset path through the filter.